Formatting numbers for display is slow in the common case. Every value shown on screen, including plain ones like a temperature rounded to a tenth or a whole number of watts, goes through the full 15-significant-digit rounding. I want this faster, and the text must stay exactly as it is now.

That means `PlainText` keeps matching printf's "%.15g" with "E" for the exponent. `WholeText` keeps rounding that 15-digit form to a whole number, halves away from zero. Because this output is visible everywhere, the change needs broad randomized tests against a reference.

Today `ToDecimal15` always calls `std::to_chars` in scientific form with precision 14. It then copies every character except the point into `digits` and reads the exponent to set `pointAt`. That precision-driven conversion is the expensive path, and the values on screen rarely need it. Most have only a few significant digits.

My plan is to call `to_chars` first without a precision, which gives the shortest text that reads back. If that mantissa fits in 15 digits plus a point, and the value is at least `numeric_limits<double>::min()`, I pad the digits with zeros to 15 and use them. For a normal double, the shortest text lies far closer to the value than half a step of the 15th digit, so it already is the 15-digit rounding. Subnormals are excluded because they have too few bits for that argument. Longer shortest texts fall back to the precision-14 call.

I am splitting the scientific-text parsing into its own helper so both paths share it. I am also building the "%.15g" text directly from the digits rather than formatting twice. That builder drops trailing zeros and switches to exponent form when the first digit's power is below -4 or at least 15. It writes the exponent with at least two digits after "E+" or "E-". Other edge cases are negative numbers, values below one that need leading zeros after the separator, and whole numbers that need zeros padded before the point. I also want a cheap path for short decimals; the whole-number and other callers still need a look to confirm they pick that up consistently.

The tests should pin the output to an independent reference: `to_chars` in general form with precision 15, with 'e' swapped for 'E'. The `PlainText` test draws random mantissas across powers of ten from -320 to 307, so subnormals are included. It mixes in values rounded to three decimals and integers divided by ten, which are the common case. It skips zero, non-finite results and magnitudes at the very top of the range. The `WholeText` test rounds the 15-digit text at the point, halves away from zero, and maps zero to "0" with no sign. It uses values within ±1e6, including tenths and exact halves. Both tests print failing values in hexfloat so any failure can be reproduced exactly.